Looking up a ZIP code whose latitude or longitude is empty, such as the military codes in the default data, makes GetZipLocation fail with a type mismatch. Every caller has to know to route around that. GetZipLocation itself should report such a code as found, with both coordinates 0, meaning "no coordinate on file", so all callers behave the same.

Today geo::lookupZipLocation wraps data::GetZipLocation. When it sees error 13 it sets Latitude and Longitude to 0 and returns true. It relies on GetZipLocation having already filled city and state. RadiusSearch, dlgDistance, RadiusExport, the tests and this tool's exportFigures and benchRadius all go through the wrapper. That leaves two lookups with different meanings, and a bare GetZipLocation call still fails on an APO code. Keeping the wrapper and fixing callers one by one would keep that trap, so I am folding the 0/0 rule into GetZipLocation. Then I delete lookupZipLocation, its declaration, and the now unneeded ZipLocation forward declaration from the geo header.

Here, exportFigures and benchRadius just call vz::data::GetZipLocation directly. The benchmark already labels itself "GetZipLocation", so its output text stays the same. Callers treat 0 as "no coordinate", and RadiusSearch still rejects an origin with a 0 latitude or longitude. Real database errors must still come through as errors. The test militaryZipHasNoCoordinates should check that "09001" is found, with MajorCity "APO" and a Latitude of 0.0.